A saved document can show different totals once it is opened again. The header keeps three percentages in four bytes: the document's extra discount, the contribution and the withholding. On a large enough amount, a typed percentage can move a result by a cent after a save and reload. For example, 1.505,00 at 2,7 % off is 1.464,365, which should round to 1.464,37, and 2,3 % of it is 34,615, which should round to 34,62. Reopening a document must give the exact percentage typed and the same totals it had when saved. The integrity check must also accept the stored totals.

The header percentages are doubles while the user works, so a typed 2,7 is the double nearest 2,7 and the totals come out right before the save: 1.464,37 and 34,62. The record on disk keeps ScontoPercAgg, PercContrb3 and PercRitAcc in four bytes, though, so the save narrows them to a float. When the document loads, the header gets back the float's value widened to a double. That value is not 2,7 but the float nearest it, which differs in the seventh or eighth significant digit.

That tail is enough to flip a rounding that sits on a half cent. 1.505 at 2,7 % off is exactly 1.464,365 after the discount, and 1.505 × 2,3 % is exactly 34,615. Whichever side of the decimal the float's tail falls on decides whether RecalculateDocumentTotals reaches 1.464,37 or 1.464,36, and 34,62 or 34,61. The document then shows a TOT_FATTURA that is not the one saved. StoredTotalsMatchLines, which probably recomputes from the reloaded header, may also disagree with the stored totals.

I don't want to widen the fields on disk, because that changes the record layout every existing archive uses. I also don't want to round the percentage inside the total computation with some fixed number of decimals, because that would quietly change values users typed with more digits. The cleaner point is the load: turn the float back into the shortest decimal that narrows to the same float. For anything a user can type into four bytes, that is the decimal typed, and it reproduces exactly the double the edit field gave. A save of that value writes the same float again, so the round trip is stable. Zero and whole numbers such as the contribution's VAT of 22 come back unchanged. The integrity check and anything else that reads these fields from a record probably need to go through the same conversion, and I still need to look at which readers bypass the shared load.

The test takes a 1.505,00 line at 22 % in a fresh document. For each of the three percentages it sets the value and records the total the percentage drives, expecting 1.464,37 for TOT_IMPONIBILE and 34,62 for TotaleContrb and TotaleRitAcc. It then saves, clears the lines and the header, and loads the document again. After the load it checks four things. The reloaded percentage must compare equal to the typed double exactly, not just near it. StoredTotalsMatchLines must pass, and the total it rebuilds from the lines must equal the saved TOT_FATTURA. Finally, a fresh recalculation must give the same half-cent-sensitive total and the same TOT_FATTURA.

The withholding case needs WithholdingEnabled set. Each case uses its own document number, so the saves do not collide.